Our JSON handling reorders every object's members alphabetically, so what we write back out no longer matches the order records were written in. Member order should be kept as it appears. Places that promise output in byte order, such as the list of an object's member names, must keep that promise.

Today `Json` is `nlohmann::json`, whose objects keep their keys sorted. `member_names` depends on that: it just walks `items()` and joins the names with line feeds, and its comment says the reader keeps names in byte order. I am moving the alias, and the helper signatures in the shared headers, to `nlohmann::ordered_json` across the project. The types have to line up at the function boundaries, so the headers that take `const nlohmann::json&` and the test code need the same switch. Once that is done, `items()` yields keys in insertion order. `member_names` would then quietly start returning the source's order.

I'd rather sort explicitly in that one function than keep a sorted-map type just for it. I collect `string_view`s into the object's keys, which stay valid while `object` is alive, then `std::sort` and join them. `string_view` comparison uses the same character traits as the `std::string` ordering the old map relied on, so the byte order should not change. A non-object still gives an empty string. A test should parse an object whose keys appear out of order, including a key with a byte above ASCII, and check that the names come back sorted, one per line.